Pointing `/cluster` at a device such as /dev/zero makes the REPL read forever instead of failing. It should refuse anything that is not a regular file and report "cannot open: <path> (not a regular file)". Then a mistyped path cannot hang the session.

Today `/cluster <fleet.json>` opens the path and reads its contents to parse the fleet. The existing cases cover a missing file, which gives "cannot open: <path>", and malformed JSON, which gives "invalid fleet JSON". Nothing checks what kind of file the path names, so a character device like /dev/zero opens fine and then never reaches end of file. The read probably just keeps growing its buffer until memory runs out. I want a check on the file type before reading. That beats capping the read size, because a cap would still read a pile of zero bytes and then blame the JSON, which is misleading.

The refusal reuses the "cannot open:" prefix with a " (not a regular file)" suffix, so it sits alongside the missing-file message. I still need to check whether other commands share the same file-reading helper. If they do, the check could live there. The test adds a /dev/zero case to the ReplCommands table next to the missing and bad files. It pins the exact message, and the test returning at all shows the device is not read without end.